The main window has grown into one large class. Tab handling, tree editing, saving, branch files and search are all reached through one flat list of its members. There are near-duplicate entry points too: a toolbar delete and a menu delete, a toolbar "new page" and a menu "add page". Search reports its scope as a bare number. I want these responsibilities split into separate, coherent parts, with one entry point per action. The tests should drive each part directly while the observable behaviour stays exactly the same: captions, bound indices, prompts, status text and file output.

Today the tests reach everything through `MainWindow` itself. They call `openSelectedInNewTab`, `openSelectedInActiveTab`, `boundIndex`, `lastOpenedIndex`, `closeActiveTab`, `addSection`, `addPage`, `deleteTool`, `deleteFromMenu`, `newPageTool`, `addPageFromMenu`, `newSectionTool`, `saveAs`, `saveBranchToFile`, `addBranchFromFile`, `findNext` and `searchScope`. The search helper even fires commands with `QMetaObject::invokeMethod` on the form by slot name. Each caller has to know the whole window. The paired delete and add-page entry points suggest two code paths for one action.

My plan is to group the members behind accessors on the window: `workspace()` for tabs, the editor toolbar, language and tree clicks; `treeEditor()` for adding, deleting, renaming, moving, menu enabling and recursion; `document()` for saving; `branchFiles()` for branch import and export; and `search()` for the find dialog, `findNext` and the scope. A single class would only rename the problem, and free functions would lose the shared window state, so I prefer these parts. The two deletes become one `deleteSelected`. The two add-page paths become `addPageToSelected(bool)`, where the flag keeps the one real difference: from the menu, nothing is added when no node is selected. From the toolbar, with S1 selected, the page lands at the end of S1. `searchScope()` returning an int becomes `scope()` returning `SearchScope`, and the old value 1 maps to `SearchScope::CurrentTab`.

The test file has a naming trap. Its fixture is called `Workspace`, and with `using namespace tw` it would collide with the new `Workspace` type. That type is needed by name for the member-function pointers `&Workspace::openInActiveTab` and `&Workspace::openInNewTab` in the "never opens a node twice" test. So the fixture becomes `WorkspaceTest` and every `TEST_F` follows. Those pointers are now called as `(form->workspace().*open)()` instead of being applied to the form pointer.

Once the slots leave the window, the search helper can no longer invoke `findInCurrentTab` or `findInTabs` by name on the form. Triggering the registered command through `form->command(...)->trigger()` is the better route anyway, because it exercises the same action a user fires. The accessors and part types probably live in a header of their own, `window_parts.h`. Every test that touches them needs that include: the workspace tests, the settings and language-menu tests, the search tests and the file-search import tests. Any production code that called the old window members needs a look too.

Behaviour must not drift, and the existing assertions pin that down. Tab captions and the "None" tab stay as they are, as do bound indices after deletes, moves and branch adds (13 and 10 for Q and b), and renumbering. The delete prompt caption and text stay, and so does the status text "Разделов: 1   Страниц: 4". The message for adding a branch to a page stays, and a branch save still leaves `currentFileName()` empty. Rename still guards the Delete key while `editInProgress()`, now asked of the tree editor. The popup enabling per node kind goes through `enableTreeMenuItems` on the tree editor, but it still sets the window's commands.

The edge cases I most want covered are these. Deleting the root still yields an empty collection. Answering "no" to the delete prompt changes nothing. Calling `addPage(nullptr, …)` or adding below a page returns null. Adding a page from the menu with no selection leaves the count unchanged. Loading a missing file reports one message and leaves the page text alone. The tests carry these over unchanged in meaning, only rerouted through the new parts.